A truncated JPEG currently decodes as a success. This covers a file that simply ends early, a file cut and then closed again with an end-of-image marker, and a progressive file that stops before its last scan. The missing area is filled with grey or with a coarser picture. The resulting copy, and any lossless rotation of it, is counted as done even though it shows less than the photo.

Missing data should instead be reported as a distinct failure. Damage that viewers tolerate, such as stray bytes before a marker or padding after the end, should still be accepted. A damaged scan that cannot be turned faithfully should be decoded and re-encoded. It should also be possible to check whether a file is whole without keeping its pixels.

Today `decode` treats every libjpeg warning as acceptable, the way Qt's reader does. That includes the warning that data ran out. When it fires, the decoder pads the rest of the picture with grey, or with the earlier scans' coarser picture, and `decode` returns true. The caller then writes a copy and counts it as made. The same applies to the lossless turn: `TurnResult` can say a picture is too dense, but it has no way to say the source was cut short. So a broken input is quietly carried into an output that looks legitimate.

I won't make all warnings fatal, because some cameras write bytes before a marker and some files carry a bad code in a readable stretch. Viewers accept both, and refusing them would reject good photos. Only the "data missing" class of warning should jump back as a failure. To let callers tell this apart from an oversized picture or plain garbage, I'm adding a `Failure` enum with None, CutShort, TooLarge and Other. `decode` gets an optional `Failure*` at the end, so existing call sites keep compiling.

`TurnResult` gains two values. CutShort reuses the same notion of missing data. OutOfRange covers a damaged scan whose coefficients the turned copy's coding can't represent: turning it would give noise, so the caller falls back to decoding and encoding.

I also want a cheap wholeness check, `checkWhole`, that decodes at an eighth of the size and keeps no pixels. Even at that scale, a progressive picture or one with a scan per component forces the decoder to hold every coefficient until the last scan. That memory can be large, so the check takes a `maxMemory` bound and reports TooLarge when it would pass it. `Header` gets `holdsCoefficients` so callers can anticipate that cost. That flag is true for progressive pictures and for pictures coded with a scan per component, not for progressive alone.

`checkWhole` comes in two forms: one over a memory buffer, and one over a `QIODevice` that reads a chunk at a time, so a large file never has to be loaded whole just to be validated.

In the same pass, the EXIF helpers duplicated across files are moving into an exifblock header, and marker walking into jpegmarkers. As a result `exifTiffOf` no longer belongs in this header. Its callers, such as the orientation reader, will need to include the new header instead.

Tests should cover every coding I produce: 4:4:4, 4:2:0, 4:2:2 with restart markers, grey, scan-per-component and progressive. For each one, check the whole file, a file cut mid-scan with and without a closing end marker, a file missing a restart marker, and a progressive file cut between scans. The buffer check, the device check and `decode` must all agree that the cut cases are CutShort. Stray bytes before a marker and padding after the end must still come out as None.